When one session near the week's edge (for example Saturday evening into Sunday) is logged into two files in turn, dating goes wrong. The records the session sent into its second file are read as if another file had sent them. Read in the week they name, those records make the dater cut the session and move a piece of it by a week. A related case also fails: a later session that begins hours past the edge gets a cut at the wrong place. Sessions split over files should date as one session with no warnings, and the later session should be cut at its first record.

In collectVotes, a stretch takes its own file to be the file of its first epoch, f_.Epochs[s.first].File. It then gathers votes from every other file's facts and edge records. When the session's epochs run on into a second file, that second file counts as "another". Its 1019s near the edge name the week before, because they are two hours ahead of the clock, and that gives otherFileCuts a second week that does not exist. To fix this I mark every file that holds any epoch from s.first to s.last as the stretch's own, and skip all of them in both the facts loop and the edge loop. A session split over files sends its records in each file, so only files holding none of its epochs are other files. A per-file bool vector sized to f_.Files is cheap. It is simpler than tracking a range, because files need not be contiguous in index.

The second problem is in otherFileCuts. When leadAll is set, the cut for the later week moves back by the full lead unless laterAtEdge holds, and laterAtEdge currently only checks whether that week's first fact, less the lead, lies near the edge. A second session that begins hours past the edge has its first record as a fact. That is not a fact delayed by the edge, so treating it as late places the cut wrongly. So I also require an OtherEdge vote lying strictly between the end of the earlier week, weeks[w-1].second, and the start of the later one, weeks[w].first. Only then were records near the edge really sent before that fact.

Tests should cover a session from Saturday 18:00 to Sunday split into two files at different hours, with a 1013 before or after the split. The first epoch of each file and the last epoch should keep their dates, the first 1019 should be dated 20:00, and the log should stay empty. A further OtherFileCuts case should have the second session begin 9 h past the edge. The header comment on otherFileCuts needs the same two rules.